When a free picture copied from a photo frame is pasted onto the page, the new photo frame should appear where the user last pressed the paper. It should sit 20 pixels lower than that point and then move on by the usual paste step on each further paste, as every other pasted element does. Today nothing checks this through the real window. Without such a check, a regression in where pasted pictures land, or in how the pressed point is recorded from a mouse click, could go unnoticed.

Pasting a copied picture turns it into a photo frame. A neighbouring test already covers the page-level rule by setting the design state's PastePoint directly and calling CtlsPaste twice. Panels and photo frames land at the pressed point and then at +5,+5. A photo frame's picture lands at +0,+20 and then at +5,+45. What that test does not pin down is the path a user actually takes: a mouse press on the design area records PastePoint, and the Edit menu's Copy and Paste actions are triggered through the main window. I want a window-level test in the clipboard test suite that exercises exactly that path.

The test builds a photo frame at 500,300 on w->DesignCtl and makes its TImageWW current. It triggers MMenu_Edit_Copy and checks that the clipboard holds a free picture. It then clicks the window at the design area's 120,70, mapped through mapTo onto the window. For that I need the QWindow handle, which is why QWindow gets included. I read back PastePoint and do not assume it. The click maps through window coordinates and possibly through device scaling, so I allow a Manhattan tolerance of 20 from 120,70. The later assertions are relative to the recorded point.

For pastes one and two I find the newly added TPhoto among the page names and expect its position to be pressed plus (5n−5, 20n+5n−5). That gives +0,+20 and then +5,+45, which matches the lower-level expectations. SCOPED_TRACE on n tells me which paste went wrong.